The header comment of the box-counting code describes the method as counting each size band by band, but counting is meant to cover all sizes in one sweep. It also leaves undocumented that the manual code has no meaning of its own and that box sizes must be whole numbers of at least 1. Readers relying on the header get a wrong picture of the algorithm and its input limits. The comment should match the method and its constraints.

Today the top-of-file comment says each size is counted band by band on the packed rows. With the counting moving to one sweep over the packed rows that handles every size at once, that sentence becomes false. The origin-code description is also thin. Codes -1 and -2 both take the best of every origin, and nothing says why two codes exist. I want to state plainly that the manual code carries no separate meaning, so no one goes looking for special handling. The comment is also silent on box-size validity, and sizes must be whole numbers >= 1.

The sweep itself and any checking of sizes live in other code, probably boxBits.h and its callers, and those still need a look so the comment stays true. A test should check that counts are unchanged across sizes. It should also cover that codes -1 and -2 give identical results, and pin down how a size below 1 or a non-integer size is handled.